The result of opening a regular file currently hands back a bare integer descriptor. Every caller has to remember to close it, either with its own wrapper or by hand. The POSIX read stream stores a raw int and closes it in a hand-written destructor, with copying deleted by hand. This is easy to get wrong when a new caller is added or an early exit is taken. Ownership of the descriptor should be automatic from the moment the file is opened, so that no caller can leak it or close it twice.

Today `openRegularFile` returns a `RegularFileOpening` with a plain `fd` field. `PosixReadStream` copies that into `int fd_`, calls `posix_fadvise` on it, and closes it in `~PosixReadStream`. Copying is deleted by hand so the descriptor can't be closed twice. Other callers, such as the `pread` helper and the whole-file reader, wrap `opening.fd` in a `FileDescriptor` right after checking the kind. If the kind isn't `Regular`, those callers return or throw without wrapping. Whether the descriptor gets closed on that path then depends on what `openRegularFile` did, which is fragile. I'm changing the opening result to carry a `FileDescriptor` named `file`, so ownership starts at open time.

In the read stream, `opening` can no longer be const, because I move `opening.file` into a `FileDescriptor file_` member. The destructor and deleted copy operations go away. The class is then non-copyable through the member, probably, and I should check that `FileDescriptor` deletes copying. `systemHandle`, `read` and `posix_fadvise` use `file_.get()`. The other callers just bind a const reference to `opening.file`. All users of `.fd` need updating, including the trash code, which still needs a look. A test should open a file, destroy the stream, and confirm the descriptor is closed. It should also confirm that a folder still fails with EISDIR and other non-regular files with EACCES.